The rule for which step buttons can be pressed is spread across the code. The normal per-step rule decides Back, Next and Finish. The finish page turns those three off by hand. The About page's lock hangs on whichever page is shown. This makes the rule hard to follow or test, and easy to break when a new caller changes a button's state. I want one rule that covers every case.

Today Check_iStep maps the step to a page through Pages::ofStep and sets Back, Next and Finish in iStepButtons from that. It then clears Back again when iStep is 1, because the first button page fixes the menu's type and size. Show_Finish separately writes false into indexes 2 to 4 and calls Manipulate_Buttons. Manipulate_Buttons passes shownPage_ to Pages::stepButtonsEnabled, which blanks everything while the About page is up. So three places each own part of the rule, and the About lock is inferred from the page in front rather than stated. I will name the holds explicitly with a Hold of None, FinishPage or AboutPage. Form1::holdStepButtons records it in hold_, has Pages::decideStepButtons compute the wanted states from step, last step and hold, and then applies them.

Check_iStep becomes holdStepButtons(Hold::None), and Show_Finish uses Hold::FinishPage. The About path and cmdOk_Click probably need to set and release Hold::AboutPage too, and I still need to check them. The header has to declare the new pieces. A test should pin down decideStepButtons as a pure function. Step 0 allows only Next, step 1 has no Back, a middle step allows Back and Next, and the last step allows Back and Finish. The finish hold clears all three. The About hold leaves stepButtonsEnabled false for all seven buttons.